Two behaviours of the floating score numbers and the sway helper have no tests. A sway given a starting phase should begin exactly where a sway started at zero stands after that many steps: same position, same direction, and the same value on the next step. A flyaway number should show each digit in its own place, taken from that place's own power of ten. Places above the number's highest digit should stay empty, and zeros inside a number such as 10 or 100 should still show. Without tests, a wrong phase or misplaced digit would pass unnoticed.

CUtilBounce takes a range, two float parameters and a starting phase, and exposes position, direction and value, with Pump advancing it. I can't yet say the phase argument really fast-forwards the sway rather than starting it somewhere close but wrong. The easiest way to pin it is to compare against a reference. I walk one bounce built with phase 0 alongside fresh bounces built at phases 0 through 15. Each fresh one must match the reference's position and direction before stepping. After one Pump of each, the values must match, checked with EXPECT_FLOAT_EQ because value is a float. Sixteen phases with a range of 0 to 4 covers several turns at both ends, which is where a sign or off-by-one slip in the direction would show. I copy the started bounce before pumping so it stays untouched, and I use SCOPED_TRACE to name the failing phase.

For flyaways, AddFlyaway builds a number whose digits array holds hundreds, tens and units, with digitCount alongside. I want a table that hits each boundary: 1, 9, 10, 99, 100 and 999. For each number, places above the top digit must be null. Every other place must carry a sprite whose first image checksum equals FirstPictureOfDigit of the expected digit. Comparing checksums through CSprite::draw checks the real picture, not an index that might be mapped wrongly later. The zeros in 10 and 100 matter most, because an implementation that skips zero digits or counts places from the wrong end would fail there. digitCount must equal the number of non-null places.

Each example reads the newest flyaway from the back of CFlyaway::flyaways and calls RemoveFlyaways afterwards, so the examples don't pile up. The existing test for a number with no digits keeps covering 0.